In an MPEG stream of unknown length, which libsndfile cannot seek in, a seek now has to read its way to the frame it wants. That can be slow, and the music player's feeder can't be called off while it runs. When the user seeks again or closes the player, the pending seek should stop promptly instead of finishing work nobody wants.

The decoder wraps a file object. For a stream libsndfile cannot seek in, that file object now reads forward to the frame sought, and it can stop early if another thread raises an atomic flag. The decoder is what the player holds, so it needs a way to pass that flag through. I'll add a small forwarding setter next to `seek`. I'll document that the flag must outlive the decoder, because only a raw pointer is stored. The player owns the flag: it raises it on a new seek or on destruction, and lowers it when the feeder takes up a seek.

A seek that stops short leaves the file at its end, and the next read finds the end. So the comment on `m_endNext` has to change. It currently says the file is "at its start" after libsndfile fails a seek. Now the file may be at its start or at its end, and in both cases the position says otherwise. The feeder skips reading after an unwanted seek so that no false loop end is counted. A test should cover a slow MPEG seek that is interrupted, then a fresh seek that lands correctly with the loop count unchanged.